When a settings file holds a number too large or too small for an integer, such as a scan concurrency of "1e23" written by hand or by another process, reading it back as an integer should not produce garbage or a negative worker count. Huge values should saturate at the largest or smallest integer, "nan" should read as zero, and fractions should drop their fractional part. The scan settings must then land on the normal upper worker limit instead of misbehaving.

UserDefaults::integerValue reads whatever QSettings stored, and a value like "1e23" or "-1e300" only parses as a floating-point number. My guess is that the present code converts that double straight to long long. That conversion is undefined behaviour once the value is outside the range, and in practice it often gives the minimum value. A scan concurrency of 1e23 could then turn into a huge negative count, and ScanCoordinator::readSettings would have to cope with it. NaN has the same problem. The right fix is to clamp inside integerValue, at the single point where the conversion happens, and not to patch each caller such as ScanCoordinator. A positive overflow becomes std::numeric_limits<long long>::max() and a negative one becomes min(). NaN becomes 0, and finite in-range fractions truncate toward zero, so "4.7" reads as 4. Because the upper bound of long long cannot be represented exactly as a double, I must compare against it carefully before casting.

The test writes raw strings through a QSettings in IniFormat, so no typed conversion happens on the way in. It then points the standard defaults at that file with useFileForStandard and checks each case. It also checks that readSettings(defaults).workers comes out as 16 when the stored concurrency is enormous. That confirms the saturated value reaches the coordinator's existing upper limit and does not wrap around.